Opening the audio or subtitle picker before the player engine has listed the stream's tracks shows "Auto" and "Off" entries that do nothing useful. Until the tracks are known, the sheet should show no track choices: just its title for audio. For a film's subtitles, only "Search online" should remain.

Today trackEntries always yields the "auto" and "no" pseudo-tracks. It then adds the engine's tracks of the given type, but only when m_player exists and is not released. That gives the early-open case a sheet of Auto and Off with nothing behind them. The same happens when the engine is alive but has not yet reported any tracks, which is common right after begin(). I want trackEntries to return nothing unless there is a live player whose tracks() list is non-empty. This is one early return at the top, rather than a separate check in pickAudio and pickSubtitle. Keeping it here means both callers and the "current" lookup via rawProperty of aid/sid share one rule. The old if-block becomes a plain scope so the rest stays untouched.

Callers probably still add their own extras. For a movie, the subtitle sheet should still offer "Search online" alone, and a live channel's sheet should be empty. Tests should open both pickers before begin(), then wait for tracks() to fill before checking that Auto/Off lead the list.